The Gantt chart view has no right-click options of its own. In the chart, the document's popup menu cannot change where the work-parameter columns are aligned or turn the relationship link lines on and off. While a Gantt tool is active, the Add, Edit and Delete items also lose their check mark. Users want these two chart settings, left/centre/right alignment and link lines, in the popup. Changing them should redraw the chart and mark the project as modified, since they are saved with the file.

Today BuildPopup fills pertppmenu with the work items, a Check submenu, Settings and Refresh. ShowPopup shows the network-only entries (time data, paste, the check submenu) when `network` is true. It ticks Add, Edit or Delete only when the active tool's Kind() is exactly ckAddWork, ckEdit or ckDelete. In the Gantt view the tool commands are the Gantt variants (ckAddWorkGantt, ckEditGantt, ckDelGantt), so the marks never appear there. There is also nowhere in the popup to reach the chart's column alignment or its link display.

I will add an alignment submenu with left, centre and right captions, plus a checkable link-lines item. Both go before Settings, which keeps the menu order the tests expect. Both are shown only when `network` is false. The actions all do the same thing: take the network, change its liveGantt, set modified, and refresh. So I will route them through one ChangeGantt helper that takes a lambda and returns early if there is no network. Alignment calls SetAllColumnsAlign, and the toggle flips SetShowLinks against ShowLinks(). Each time the popup opens, the check state is read back from liveGantt. That way the mark is correct even after the Settings dialog changes the value.

Setting `modified` is deliberate, because these are project settings and closing the document should prompt a save. Widening the tool checks to include the Gantt kinds fixes the missing marks. The popup test's expected item list grows by the two new entries. A Gantt-view test should pin down a few things. Triggering the link item turns ShowLinks() on, and the right-align choice sets a column's align to 2. Either action sets `modified`. The switch button and the view-menu entry both move between the views and keep the chosen tool down.